Two gaps in the cloud manager. Loading a dialog's branch list bypasses the manager's usual checks and failure handling. Its error is not reported the way other operations' errors are, and a timeout there does not start the retry pause, so the dialog's next step waits on a silent service again. Separately, an upload based on an older revision should be refused even when the newer revision came from the same user on another computer, so no save is overwritten unseen.

At present CloudManagerSource::LoadBranches reaches through Branches() and calls the table's own LoadBranches. That skips Begin() and RequireCloud(), and it never goes through FailFromTable, so LastFailure and the error text are not set. The retry pause is only started where a failed listing calls PauseRetryAfter. A timed-out branch load therefore leaves no pause behind, and the dialog's search that follows waits out the stall limit a second time.

I will give the manager its own LoadBranches that runs the usual Begin/RequireCloud path and reports through FailFromTable. I will also make every failure path, both FailWith and FailFromTable, note silence. I don't want to add PauseRetryAfter calls caller by caller, because some would be missed, as the upload-then-close case shows. Calling PauseRetryAfter unconditionally from the failure paths is wrong too: a non-timeout error would reset the deadline and clear a pause already running. So the new helper acts only on kErrTimedOut. The PauseRetryAfter comment should then say "request" rather than "listing".

On the upload side, the AddProject comment wrongly limits the kErrNewerInCloud refusal to another user's revision. The revision decides the outcome, whoever uploaded it. The existing test re-uploaded A's save from B's older blob name and expected it to pass, which probably relied on an exemption for the same user that needs a look. I will fix that test to base A's next save on its own revision. A new test should cover one user on two computers. The stale upload must be refused with kErrNewerInCloud, holder 5 must be named, and only the second computer's blob may remain, with content "B".